The per-message encrypt path carries avoidable overhead, and wiping the scratch buffer on destruction is a noticeable share of it. The scratch should still be reliably zeroed before it is freed, but the wipe should cost about what a plain memset costs. That way encrypt's per-call floor drops.

Today WipedScratch's destructor calls OPENSSL_cleanse over data() for size_ bytes. That guarantees the compiler keeps the store, but it writes a word at a time. For the scratch of a 1 KiB message that comes to some 150 ns, about half of what a session's encrypt may add to its floor. The class is on the hot path, alongside the other encrypt trimming, such as the fastcall entry and caching the last method's result shape. So the wipe is worth making cheaper. explicit_bzero has the same no-elision guarantee and runs at memset speed. Swapping it in keeps the intent, and the destructor stays a one-liner.

I need string.h for explicit_bzero, and crypto.h can go from this header. Other users of OPENSSL_cleanse still need a look, in case they relied on this include transitively. explicit_bzero is a glibc and BSD function, so build targets probably need checking. A test should confirm the buffer is zeroed for both the inline and the heap-backed sizes.